The line-number gutter can't be switched from the settings file, and when it is turned off or on, that choice isn't saved. A `:line-numbers?` setting should control it at startup. Toggling it from the view menu should save the setting in place and apply it to new tabs, so the choice sticks.

Today `load_prefs` reads `:theme`, the key set and the parinfer mode from the settings map. It ignores any line-number preference. `cycle_theme` already shows the pattern I want: change the pref, apply it, then call `save_setting` only when `options_.settings_path` is set, so the file is edited in place. I'll follow that pattern. I'll read `line-numbers?` only when it is a real boolean, so a wrong type is skipped quietly. A `toggle_line_numbers` will flip `prefs_.line_numbers`, push the value to every tab's gutter, set a status message and save the new value. I still need to check that tab creation seeds each gutter from `prefs_.line_numbers`, and that the `view/line-numbers` command is bound to the toggle.

Tests need a way to read the state, so `Window` gets a `line_numbers_shown` that reports on the active tab's gutter. The test starts from `{:line-numbers? false}`. It checks that the numbers start hidden, then that the toggle turns them on. It checks that the file now reads exactly `{:line-numbers? true}\n`, and that a new tab also shows them.